The movement tests reach past the player's movement into the physics engine's internals: one case pulls the global engine and checks box overlap, segment-against-box intersection, line collision ordering and raw acceleration arithmetic directly. That pins helper signatures rather than what a player sees. I want this file to test movement only through the control and physics steps and the grid search. The one behaviour worth keeping from that case, a fading glide that stops instead of creeping on through tiny values, should be checked through real play. Unused includes should go as well.

Today the file opens with a PhysicsEngine case that dereferences g_PhysicsEngine. It calls AABBCollisionCheck for a shared corner, LineAABBIntersection for a segment passing a corner, and LineCollisionCheck for a vertical line crossing two boxes. It also hands CalculateAcceleration a hand-built vy of 0.0009f / 0.95f and expects it to come back as exactly 0. Everything else in the file drives the player through Step, Detecting_movement, Physics_step and Search_blocks. That first case is the odd one out. It ties the suite to the engine's helper API and to one magic starting value, so any rework of those helpers breaks it even when movement still behaves the same.

The only observable promise in that case is the last one: a glide that is dying out ends at zero. That can be checked from the player's side. HoldingDSettlesNearFourPixelsPerTick already holds D for 300 ticks and sees velocity_x near 3.8. If I then release D and run another 200 ticks of Detecting_movement and Physics_step, velocity_x should be exactly 0. Damping appears to be 0.95 per tick, since 10 becomes 9.5 in the wall test. From about 3.8, plain decay passes the old case's hinted cutoff of roughly 0.001 well before 200 ticks, yet would never reach zero on its own. An exact 0 therefore proves the stop rule works in real play, not just for one crafted number. I rename the case so its name covers both halves.

The engine checks I drop are mostly covered elsewhere in this file. The wall case already shows that ending up touching a wall does not block and that a corner stops both axes, which is the shared-edge rule in practice. Line collision, with its "first of two hits" ordering, has no counterpart among the movement cases. If that guarantee matters, it probably belongs in a test of whatever uses line checks, and I still need to look for one. I will not keep it here only to pin an internal function.

In the outside-the-grid loop I drop -200.f. The list already holds -60.f, -3e9f and -INFINITY as fully-outside negatives, so that value adds little. Each remaining value must still leave velocity at 0.95 and move x by exactly 1, NaN included, through NanSensitiveFloatEq.

With the engine case gone, physics_engine.h, fstream and mutex have no users. The file's header comment should stop listing physics helpers. I also want to drop cmath. The loop still uses NAN and INFINITY, though, so I need to confirm those macros still arrive through the remaining includes, probably via gmock, before removing it. climits stays for INT_MAX and INT_MIN, and thread stays too.

The new assertion should be EXPECT_EQ against 0, not EXPECT_NEAR. A near-zero tolerance would pass a velocity still creeping through denormals, which is exactly the failure this check exists to catch.